Loading a result file from a path that is neither a regular file nor a directory, such as a named pipe or device, misbehaves. Format detection reads the first bytes, then the file is reopened from its start, and a pipe cannot be read twice. Such paths should be refused with a clear "not a regular file" message when errors are reported.

Today LoadResultFile resets settings, returns false for an empty or missing path, and then calls ReadHead to sniff the format before reading the whole file from the beginning. For a FIFO or character device, exists succeeds, so the code goes on to ReadHead. The bytes it consumes are gone when the file is reopened, so the real read probably sees a truncated stream or blocks. I check the status right after the existence test. I reject only when the status query succeeds and the path is neither a regular file nor a directory. Directories stay allowed because some formats are probably stored as folders, and ReadHead or later code already deals with them.

I don't reject when ec is set. A failed status query then falls through to the existing ReadHead error path, which already reports its own message. The new message is shown only when options.reportErrors is true, which matches how the ReadHead error is handled. A test should call this on a named pipe and check that it returns false without blocking and shows the message only when reporting is on. Regular files and directories should load as before.